Ping today only reports round-trip times in whole milliseconds. On a fast local network most echoes come out as 0 or 1 ms, so the minimum, average and maximum say very little and there is no measure of jitter at all. The recorded echo lines also carry no timing of their own, so a chart of a run cannot place the echoes on a time axis. Keep the familiar whole-millisecond output, but add a summary and a tool result that use the microsecond figure and include a standard deviation. Also mark each echo with when it was sent, counted from the start of the run.

Right now the ping loop adds up `echo.RoundTripMs` into `rttSum`, `rttMin` and `rttMax`, all whole milliseconds. The end-of-run line shows them, and the `Tally` destructor turns the same three into `rtt_min_ms`, `rtt_avg_ms` and `rtt_max_ms` for `SetToolResult`. Each reply line's `rtt_ms` field is also the integer. The platform layer measures with a steady clock in microseconds and then divides by 1000 before handing the value up, so the precision is thrown away at the source. I'm changing the probe code so it sets both `RoundTripUs` and `RoundTripMs`. `EchoResultOf` falls back to `RoundTripMs * 1000` when no microsecond value was filled in. From this tool's side, `echo.RoundTripUs` is therefore always something I can use.

I want the old line "Verlust: …, Antwortzeit min/avg/max" to stay exactly as it is. It is a visible, translated format and existing tests pin its text. So I keep the integer accumulators for it and add a separate accumulator for the precise values. The traceroute hop table already computes min, max, mean and a population standard deviation over optional samples. Instead of writing that logic a second time, I move it into a shared `RoundTripStats` type that both the hop row and ping use. One place then defines what "stdev" means. The hop table's `Average`, `Best`, `Worst` and `StdDev` become thin wrappers around it. Traceroute should also feed it `RoundTripUs / 1000.0` so it gains the same precision.

The new summary is a second blue line after the old one: min/avg/max/standard deviation, each through `FormatDecimal1`, followed by the loss. The tool result switches to the precise values and adds `rtt_stdev_ms`. Its guard changes from `sent > missing` to `precise.Count() > 0`. Those should be equivalent, because the accumulator gets one value for every correct or faulty echo. With that, `Tally` no longer needs references to the integer sums and holds the stats object in their place. Each reply line's `rtt_ms` field becomes the fractional milliseconds. The visible text still prints `echo.RoundTripMs` as before.

For the timeline I take `steady_clock::now()` once before the loop. At the top of each iteration, before the echo is sent, I compute the elapsed milliseconds. That value goes into an `elapsed_ms` field on all four kinds of echo line: reply, timeout, local unreachable and router unreachable. A live chart and one replayed from a recording then line up the same way. Using a steady clock keeps the values non-decreasing even if the wall clock jumps.

Edge cases. If nothing came back, the accumulator is empty. The dereferences of `Min()`, `Mean()` and so on are only safe if the summary lambda runs only when something came back. I need to check that its existing guard for the min/avg/max line also covers the new line. The stdev is a population deviation, which matches what the hop table computed before. A single echo therefore gives 0, not an undefined value. On the platform side, the microsecond value is clamped to 32 bits, and a wall-clock stamp is still rejected when it disagrees with the steady measurement.

Tests should pin several things. The existing expected outputs gain the new line, for example 0.0/413.7/1234.0/580.1 in the normal run. A new case scripts replies with explicit `RoundTripUs`, such as 1500 and 2300 µs with a timeout between them. It should check that the echo text still says "1 ms", that `rtt_ms` is 1.5 and 2.3, that `elapsed_ms` is present and non-decreasing on every echo line including the timeout, that the new summary reads 1.5/1.9/2.3/0.4, and that the result carries the precise min, avg, max and stdev.